In the read-only rich text view, link runs can be clicked and the click goes to the model, but the pointer looks the same over a link as over plain text, so users cannot tell what is clickable. The pointer should turn into a hand over a link. A click should count only when it starts and ends on the same link.

Right now RichTextViewPeer reacts to link clicks through HandleFromParent. That is probably a notification the rich edit sends to its parent, and it tells the peer about the click and nothing else. The peer never gets to choose the cursor, because that decision is made from messages sent to the control itself. So I plan to override HandleMessage instead and do the work in one place. On a set-cursor message I check whether the point under the pointer falls in a link span and, if so, show the hand. I also handle the button press and release myself. A LinkAt helper maps a client point to a character position and then to a run index in spans_. It returns an empty optional when the point is over no link.

I keep pressedLink_ so that a click fires only if the button goes down and comes up on the same run. Pressing on a link and dragging off it then does nothing. I need to check that the parent-notification path is dropped or turned off, or a click may reach the model twice. Edge cases are points past the end of the text, and spans_ changing after ShowDocument while a press is held, which would leave pressedLink_ stale. Tests should pin down the hand over link runs only, and the press-and-release matching.